Project include lists are in an inconsistent order. Headers under "pdf/..." are mixed across subdirectories like filters, syntax, security and platform. They should be sorted alphabetically by full path so the lists are predictable, diffs stay clean and duplicates are easy to spot.

In this file the project headers follow the system includes such as <vector>. Their order is filters, syntax, filters, syntax, security, syntax, platform. That looks like the order they were added in, not any rule, so a reader cannot quickly tell whether a header is present. I want one plain rule: sort by the full quoted path. That puts uPDFDecodeLimit and uPDFObjectStream under filters first, then uPlatformFile under platform, then uPDFSecurity, then the syntax headers uPDFFileScan, uPDFObjectText and uPDFStructure. The set of headers does not change, and the block stays where it is, above the TIntegerList declaration.

The risk is an order dependency: a header that only compiles because an earlier include pulled in a declaration it needs. Each moved header probably includes what it uses, but building every file that I reorder checks this. Sibling files get the same sort so the convention is uniform, for example one with document headers and one with facade and smartaccess headers. A build is the real test here. A sort check in the style tooling could keep the order from drifting again.